A barcode that the encoder refuses (for example a QR code whose content is too long) can still reach the message file as a 0 x 0 element. A panel's "确定" already refuses it. But answering Ok, or just closing the box, to the save question asked by "返回" writes it anyway. So does the save page's "确定", and so does any save while the bad barcode sits in an element that no panel is editing. Every path that writes the open message should refuse such a barcode and say where it is and why. Leaving the editor by saving should stop on the current page. Cancel should still revert.

Today the guard lives only in the lambda on each panel's enterButton, which calls that panel's confirmEdit() before enter_Clicked(). Other paths skip it. answerSaveQuestion() treats any answer except Cancel as "save", including a box closed without a button, and goes straight to saveAndClear(). saveEnter_Clicked() in SaveMode writes under the typed name with no check. askSaveChanges() always returns false, so the page switch carries on whatever happened. A refused barcode, whether under a panel or in another element the operator has moved away from, therefore ends up in the file at 0 x 0 and stays that way.

I want a single gate, confirmSave(), that every writing path calls. It asks each panel that holds an element (editModule()) for confirmEdit(), which already explains its own refusal. Then it asks the message for a refused barcode anywhere. If there is one, a warning box gives its X/Y and the encoder's errorLine(). That lookup belongs in EditMesg as refusedBarcode(), so that the printer commands, which walked the modules themselves for the send check, use the same code. Putting the check inside saveAndClear() is the obvious alternative, but it is wrong for the question path. A refusal there must be told apart from a failed write, so that askSaveChanges() can return true and stop the page switch. That is why SaveAnswer gains a Refused value. The panel lambda then calls confirmSave() instead of panel->confirmEdit(), because the barcode at fault may not be the panel's own.

Several edge cases shape where the check goes. Escape counts as a save in answerSaveQuestion(), so it must be refused as well, while Cancel reloads the file and needs no check. In saveEnter_Clicked() the check runs only in SaveMode, after the filename has been validated and before the overwrite question, so the user is not asked to overwrite and then refused. When starting a new message, the earlier askAndSaveChanges() can now return Refused, and that has to abort just as SaveFailed does. Otherwise clearModules() would drop edits the user chose to keep. The header comments for askSaveChanges(), saveEnter_Clicked(), return_Clicked() and enter_Clicked() need updating to match. The main window's page switch probably already honours a true return, but I need to check that it does.

Tests should cover the following. Pressing "返回" on a barcode panel whose QR the encoder refuses, then answering Ok or Escape, leaves the saved file byte-for-byte unchanged and keeps the panel in place. Cancel reverts and leaves. A refused barcode in a non-panel element blocks the save page's "确定" as well.